When a car ends up jammed against a track border, turned round or otherwise stuck, the player has no way to get back into the race without losing their progress. I want a rescue that puts the car back on the middle of the road at the section it already counts. It should stand level, face the race direction and be fully at rest. Laps, checkpoints and travelled sections must stay exactly as they were, and the checkpoint of that section should count normally once the car drives on. The game should also be able to tell when the car is pressed against a border, so it can hint at the rescue.

In the vehicle today, `keepInsideBorders` returns early when `lateralQuad` lies strictly between `borderLeft` and `borderRight`. Otherwise it sets `cruise` from the speed and works the heading back toward the road. It leaves nothing behind that says it acted, so a HUD hint has no way to know the car is grinding along a border. `placeAtSection` exists and ends with `update(0.1f)`. It is probably meant for putting cars on the grid, and whether it touches progress still needs a look. For a mid-race recovery I would rather have a separate entry point whose contract is explicit.

The rescue sets `section` to the wrapped index and orients the body from the road's `back` vector with its y zeroed. It uses a shortest arc from the body's backward axis, so forward ends up opposite `back` and level. It takes the position from the section centre, lifted to ride height. Then it clears everything that carries motion or state from before: speed, fall speed, the three rates, airborne and sliding, `steering`, `airtime`, shake, `yawCarry_`, `cruise`, `wrongWay` and `atBorder`. It also resets `lastValidPosition` and the smoke. A final `update(0.1f)` settles the car onto the ground. It deliberately leaves `travelled`, `nextCheckpoint` and `lapsRemaining` alone. Because the section is one the car already counts, the ordinary counting rules handle the next pass. A checkpoint whose own section the car is rescued onto counts once when the car moves on, and never while it stands.

For the border flag, the simplest honest definition is "the rule acted in this update". It is cleared at the top of `keepInsideBorders` and set only on the path that does the correcting. Edge cases for the rescue are an empty track or missing centre or back data, where it must do nothing, and section numbers outside the range, which get wrapped.

The rescue also touches the replay. The race clock jumps by a penalty, and the car teleports far away. A recorder that interpolates between frames would show the car sliding across the map and the clock ticking through the penalty. So I add a forced record with a cut mark on the frame after the jump. Playback, on reaching a cut frame, snaps the clock and car to that frame instead of interpolating. The mark has to survive the ring buffer wrapping, which is tested separately.

The vehicle test should pin down three cases, all with borders at -3 and 3 and a pile of dirty state. The first is a car at the border turned round. The second sits on checkpoint 0's own section with that checkpoint not yet counted. The third is on a later lap at the opposite border. After the rescue the test checks the following:
- The section, travelled count, checkpoint and laps are unchanged.
- The position is near the centre at ride height, and forward points against `back` with a flat y.
- Speed, steering, rates and airtime are exactly zero, all flags including `offCentre` and `atBorder` are false, `lateralQuad` is 0, and `lastValidPosition` equals the position.

Then eighty idle ticks must move nothing and count nothing. Eighty throttle ticks must advance `travelled`, bump `nextCheckpoint` only when the section is that checkpoint, and keep `wrongWay` clear. The host's finish callback must never fire.

Finally, the flag gets checked both ways. A car posed at 6.5 lateral heading into the border at speed 20 must have `atBorder` set after a tiny update. One posed at 0.5 lateral must have it cleared.